The number lookup that finds document numbers containing typed text builds its SQL in the shared global run-values string, `rt.theSQL`, before running it. Nothing else reads that text afterwards. The global is mutable state that any other code path can overwrite, and it is the only reason the lookup depends on the datamodule's run-values header. The lookup should build and run its queries without touching shared state and without that include. This makes it self-contained and independent of whatever else writes `rt.theSQL`. Results, limits and query shapes must stay exactly as they are.

Today `numbersHolding` writes each of its three queries into `rt.theSQL` and passes that global to `conn.eachRow`. The first is the contains-walk through the number index with a `LIMIT` of `kMostNumbers + 1`. The second is the range-per-beginning query, reused in the loop over `beginnings`. The third is the `NOT GLOB` sweep through the other-numbers index. The function already receives its `db::Connection` as a parameter, so the global SQL text is the only thing tying it to `shell/datamodule/runvalues.h`. Related code is dropping the same habit: `IdSet::of` and the document helpers are moving to a local `sql` string. So the lookup is probably the last place in this area that still goes through the global.

The fix is to hold each query in its own local const `QString`, named `walk`, `begun` and `others` after what they do, and then remove the runvalues include. I could reuse a single local variable, but separate consts make it plain that nothing is mutated between building a query and running it. The range query is still built once and reused for every beginning, so the loop does no extra formatting. I'm not adding a member or a helper, because the queries only matter inside this function. Other code may read `rt.theSQL` for diagnostics, for example to show the last SQL after an error; that still needs a look. If such code exists, this lookup simply stops feeding it, which I think is acceptable.

The behaviour must not change. The bindings stay `{typed}`, `{b, b + QChar(0x7F), typed}` and `{typed}`. The early `std::nullopt` returns once `out.size()` exceeds `kMostNumbers` stay, as does the final `removeDuplicates`. A test should check, on both the empty-shape branch and the shaped branch, that the returned list is unchanged. It should also check that `std::nullopt` is returned once more than `kMostNumbers` matches turn up. Ideally it would show that `rt.theSQL` is left untouched.